Several unit tests assert the same facts that the golden start-script files already cover: spectator flags, AI teams, ally teams, colours, side names and AI short names. Each time the colour or naming scheme changes, a handful of unit tests and the golden files all have to be updated together. That churn hides what each test is actually for. The unit tests should keep only what is theirs to check, such as AI ordering, limits, edge cases and game version, and leave script content to the golden scripts.

In the tests-mode test, after `JoinBattle()`, the test checks the full shape of the player and the AIs. It checks that the player is a spectator who does not play, with team 100 and ally team -1. It checks that there are two AIs, N1 and N2, on teams 0 and 1 and ally teams 0 and 1, coloured red and blue. The mission test checks the player's side name "Core" and colour green, and the second AI's side "Arm". The header of the golden-script file says each golden file was checked by hand against the script format and the modes' rules, including the test mode's spectator without a team and the mission's bots keeping their teams. So the colour, team and side assertions here probably duplicate what the golden "tests" and "mission" scripts already pin.

I'll trim, not delete. For tests mode I keep the team 100 / ally -1 check on `GetMe()` and the N1/N2 kinds, so a broken join still fails here with a clear message. I also keep `IsAILimitReached()`, which no script shows. For missions I keep `plays`, the game version, the game name and the AI order. The order is a rule of `SetMissionData`: bot 1 comes first and teams are kept. The ordering test still pins that. I drop the spectator flags, the AIs' count, teams and ally teams, side names and colours, and I add a one-line comment in each place pointing at the golden script that covers the rest.

The same reasoning applies elsewhere. The catalogue test keeps only its edges: the kind and side of R.A.V., the Skitterhive ignoring side, an unknown level giving Easy, and custom naming. The box-layout table drops rows like "corners 100" whose expected value is the same full-map result as 250. If these trims are right, the golden files become the single source for script content. Anyone who regenerates them with QM_UPDATE_GOLDEN must review the result by hand, as the header now says.